The mender that turns an address's "@" misread as "f" back into "@" only acts when the name before the "f" has a dot, underscore, plus or digit. Plain names like "carlos", "felix" or "amara" are left broken even where the text plainly holds an address: a "to=" value in a mail log, a JSON "user" field, or an address in angle brackets after "Reply-To:". Those lines should be mended too. Bare host names such as "felixfexample.com", "via netflix.com" or "host=netflix.com" must still stay as they are.

Today mendAddressSignReadAsF finds lower-case tokens with no "@" that end in a known top-level domain. It walks each "f" from index 2 onward that follows a letter or digit. It rewrites the first one where the part before looks like a user's name and the part after matches the host pattern. "Looks like a user's name" means some character after the first is a digit, ".", "_" or "+". That rule is what keeps "coffee.com" whole, but it also misses "carlosflacme.io" and "felixfexample.com", which have nothing of the kind. The name alone cannot tell "felixfexample.com" from a real host, so the evidence has to come from what sits before the token.

My plan is to check the text left of the match start against a pattern anchored at its end. It accepts a field word (to, from, mail, email, user, cc) not preceded by a letter, then an optional quote, an optional single space, "=" or ":", another optional space and an optional quote. A lone "<" also counts. The match is case-insensitive, and "Reply-To: <" gets through on the bracket. When the check passes, the name condition is treated as met. The host condition and the "f after a letter or digit" rule still apply. I prefer this to loosening the name rule, because a looser name rule would start splitting ordinary hosts everywhere.

The edge cases are mostly about not firing by accident. "autoto=" has to stay untouched, which is why a letter may not come before the field word. "host=" is not a field that holds an address, and "via " has no separator at all. Tests should mend "sent to=carlosflacme.io status=250", the JSON user value and the bracketed Reply-To. Bare "felixfexample.com", "via netflix.com", "autoto=netflix.com" and "host=netflix.com" should stay in the unchanged list. The comment above the function needs a clause for the field case.